The same small character tests (is it a digit, a letter, a blank) are written out separately in many interpreter sources: the number readers, the number classifiers, the expression parsers, format and scan. The copies can drift apart, and a file that wants one of these tests has to write yet another. There should be one shared set of these tests that every file uses, with no change in how numbers, conditions or format strings are read.

In this file, the leading-number readers (oxlinLeadingNumber, leading_digits, oxlinLeadingInteger, oxlinHasLeadingInteger) use two file-local helpers. is_digit accepts '0' to '9'. is_white accepts a space or any character from '\t' to '\r'. The other files carry their own is_digit, is_letter, is_blank or isdigitc. Once the shared character header is included here, a local static is_digit would clash with the shared one, so I drop it and use the shared one, which accepts the same '0' to '9'. The whitespace test is different. Elsewhere the blank test the files use is only space and tab, but these readers also skip newline, vertical tab, form feed and carriage return. Using the blank test here would quietly change which texts count as numbers. So I keep a local wide test and rename it is_space_char, so it reads as clearly separate from the shared names and probably does not collide with anything the header provides.

The other files need the same treatment. They include the header and delete their copies. Where a local helper would shadow a shared name with a different meaning, I rename it, as with the operand test in one parser and read_field in scan. Tests should pin down that leading "\n 12", "\r-3" and "+7" still read as numbers, that "abc" reads as 0, that oxlinHasLeadingInteger still rejects "+" on its own, and that '/' and ':' still do not count as digits.